When the inventory run checks register 40, it reads the month's register rows from the database before anything appears on screen. On a large month the program looks frozen, and pressing cancel does nothing until the whole read is over. The same happens when the register 45/47 notes are read, or when the run waits for a read started ahead on another thread. The progress window should open first and count the rows as they arrive, and a cancel should stop the reading. A stopped register should then count as having no rows for the rest of the run, never as half a month.

Today `TClaNF::VT40()` goes through `Carregada`, which clears `Pendente` and calls `CopiarDados` with no way to report back. `TClaGetMovReg40::GetQtdEntSai` calls `VT40()` first and only then builds its `TClaGauge` with `vt.Count()`, so the whole read happens before any window exists. In `LeMes` and in `LeNotas` in the notes reader, the only way to stop is a `std::stop_token`. That token belongs to the read-ahead thread, and the user's cancel (`FCtx.Cancelado()`) never reaches it. `TNotasMesM::Adota` also blocks inside `Toma` while the read ahead finishes, and nothing is shown meanwhile.

So I need a way for the reading to report how many rows it has read and to be told to stop. I will use one callback type, a `std::function<bool(int64_t)>` that receives the row count and returns false to stop. It can replace the stop token everywhere. On the read-ahead thread it becomes a lambda that stores the count and checks the stop token. On the main thread it updates the gauge and checks `Cancelado()`. One row loop, `AcrescentaLinhas`, will serve both `LeMes` and `LeNotas`. It calls the callback every 1000 rows, so the cost per row stays small, and it takes a starting count so the second table of a read ahead continues the first table's count.

Waiting for the read ahead needs the same treatment. The main thread polls the future every 100 ms and passes an atomic row count, which the worker thread writes, to the callback. If the callback returns false, the wait ends but the worker keeps going; the destructor already stops it and waits. An invalid future counts as already done. Since the reader now waits before taking the rows, `Adota` should keep the read ahead (by `unique_ptr`) and leave the wait to the first `VT45`/`VT47` call, so the wait happens behind the window too.

The gauge opens before its maximum is known. I will use a `SemMaximo` value and set the maximum after the rows are in. The window callback passes `Atualiza` the difference since its last call, so steps add up to the rows read. `GetQtdEntSai` still has to know whether register 40's table exists before it opens a window, without reading anything. A const `DefinidoVT40` that checks the column count does that.

A stopped read must leave no rows, because a partial month would silently corrupt the check. I will add `Esvazia` to `TTabelaNF`: it drops the rows but keeps the definitions, so `Colunas()` stays above zero. `Limpa` then clears names and definitions and calls it. An exception still calls `Limpa`, so no half-read register survives. `Pendente` is cleared before the read, so a stopped register stays empty for the store's lifetime. That is what the header comment should promise. `Esvazia` rebuilds `FColunas` as default `TColuna` entries, one per definition. I still need to check that a default column accepts every column type, or build typed columns there instead.

Tests should check the following. The callback is called at each multiple of 1000 rows, and the count starts from `lidasAntes`. A false return gives an empty table that keeps its columns. `DefinidoVT40` reads nothing. `EsperaLeitura` returns true for an invalid future, and false when cancelled, with the worker still finishing. A cancel during the register 40 read leaves `GetQtdEntSai` with zero rows and no half count. `Limpa` still clears the columns.